Today HttpHelper reads a whole reply body into memory, however long it is. A wrong or hostile host that keeps answering, with or without an announced length, can make the program use more and more memory. Replies should have a size limit that is 16 MiB by default. Code and tests need to be able to change it. A reply over the limit should fail the same way other failures do: an empty body, plus a clear reason in the error text saying the reply was larger than the limit.

Right now `finish` runs an event loop until the reply emits `finished`. If the reply has an error, it logs a reason with the query and user info cut out of the address. Otherwise it returns what was read. Nothing bounds how much gets buffered before `finished`. The only guard is the silence-based `TimeoutMs`, and a host that keeps sending data never trips it. I'll add a static atomic `MaxReplyBytes` next to `TimeoutMs` so tests can lower it. A separate cap per call would mean changing every caller.

The check has to run while data is still arriving, not only at the end. Checking only at the end would still let everything be buffered. So I connect to `metaDataChanged` and read the Content-Length header, which catches an announced oversize before the body comes in. I also connect to `downloadProgress` to cover bodies with no length, which run until the connection closes. Either one calls `abort()` once and sets `tooLarge`. A small reply can arrive whole before any progress signal is handled. To cover that, I also treat `bytesAvailable()` over the limit as too large after the loop. The condition is strictly greater than, so a body exactly at the limit passes. The failure path shared with other errors then gives the reason "the reply is larger than N bytes" in place of Qt's abort text.

The header comment needs to list the size limit among the failures. Tests should cover several cases. A 5000-byte body with a limit of 4999 must fail for both get and post and name the limit. The same body with a limit of 5000 must succeed. A raw TCP server that sends 9000 bytes with no Content-Length must fail against the limit of 5000. The test `init` should also reset the limit.